The in-memory clipboard is written out twice: once as a nested class inside the offscreen (headless) control and once in an anonymous namespace for the system object. The two copies can drift apart. One shared definition should serve both places, with the same behaviour as today.

COffscreenControl has a private nested CMemoryClipboard that stores the last text in a std::wstring. It overrides SetText, TakeText and GetText, and the control keeps an instance in m_clipboard next to m_previousClipboard. The system object's source file has the same class, with its base written without the orrin7:: prefix, in an anonymous namespace, which that file's comment describes as the default until a window control puts the desktop clipboard in its place. I want one public CMemoryClipboard declared in the header beside IClipboardService. I put it there rather than in one of the two source files, because both users already include the interface header. The header then needs <utility> for std::move.

Both local copies go away. The offscreen control's member becomes orrin7::CMemoryClipboard. Behaviour should not change: TakeText still moves the string, which matters for very large copies, and GetText still returns a copy. The system file's code probably finds the class unqualified inside the namespace, but it still needs a look. A headless test should copy, paste back the same text and check the previous clipboard is restored.